The command-line renderer and the atlas can draw named features, custom areas, whole tiles and the two whole-planet maps, but not the polar regions that the desktop program's Map Area menu offers. Users want to render the north or south polar region headlessly, down to a chosen limit latitude. They want the atlas to include both polar regions to 60°, each drawn at the step the desktop item would pick for the window. Polar maps matter because the equirectangular views stretch the poles badly, and today there is no scripted way to produce the polar pictures.

Today a MapRequest can be a feature, an area, a planet or a tile. drawMap sets the map state for each kind and calls the matching renderer, then scans the messages logged during the call. It returns false on any message that isRenderingFailure recognises, and that function only knows the "Module 'MapfromTile' - " and "Module 'Drawtile' - " prefixes. atlasRequests ends with the two planet maps. Nothing here can reach the polar renderer, even though the menu side now draws polar regions through Drawpolar with the kPolarMap area class and the kFromPolar source.

I'll add a Polar kind, plus a factory that takes a pole and a limit. It folds any positive pole to 1 and everything else to -1, and captions the request "North Polar Region" or "South Polar Region". The drawMap branch copies what the menu's polar handler does: it sets areaclass, mapsource, polarpole, polarlimit and stopflag. When the request carries no step, it takes the resolution from automaticPolarStep, using the headless UI's client size converted from twips to pixels. That way the CLI default matches the desktop item, and I don't invent a fixed step the way the tile case does with 13. The menu handler also ticks resolution items and clears features. Those are UI bookkeeping, so I leave them out here.

Drawpolar probably reports failures under its own "Module 'Drawpolar' - " prefix, so isRenderingFailure must accept that prefix too. Otherwise a failed polar render would count as a success. atlasRequests then adds both poles at 60. The header comment, the CLI usage and help text, and the gallery all need to agree with this.

Tests should pin down several things. The atlas should have two more entries, with the right captions and poles. The default step should come from the client area. A Drawpolar error message should make drawMap return false.